Reading an XML file or a saved plug-in state can stall the plug-in for seconds or use far too much memory. The only size guard is a shared 64 MiB ceiling, far above any real file. An attribute value made of a few hundred thousand "&amp;" references takes the toolkit's parser seconds to read, even in a modest file. Each kind of file and state block should have its own sensible size limit. Texts whose attribute values would cost the parser too much should be refused before parsing. The plug-in should never save a file that its own reader would later refuse.

Today parseGuarded rejects empty text, invalid UTF-8 and the known parser traps, and then runs a NestingScan that only checks nesting depth against XmlFiles::maxNestingDepth. Size is limited only by maxFileSize, 64 MiB, which isReadableFile, readText and read use as a default. parseBinary takes whatever length the block header claims, up to the block's size. So a text of any shape up to 64 MiB reaches the parser. The toolkit's tree costs about 100 bytes per element, and at that size a flood of tiny elements means gigabytes of memory.

The second problem is the cost of attribute values. The parser appends each reference, and each run of text between references, to the value one piece at a time. Each append measures the whole value so far and may copy it, so the cost is quadratic in the number of pieces. Lowering the size limit alone does not fix this. A couple of MiB of "&amp;" still holds hundreds of thousands of references, and half a million of them takes seconds. Changing the toolkit's parser is not mine to do. So the scan that already walks every quoted string should add up what those appends will cost and refuse the text above a bound.

In skipQuotedString I'll keep the length of the value read so far. At each append, that length goes onto a running cost, and then the new piece is added to it. skipEntity will report the most bytes the entity can produce: 1 for a known named entity, always 4 for a numeric reference, which is its longest UTF-8 form. Text runs count their actual byte length, measured from the start of the run to the closing quote or the next "&". Once the cost passes the bound, I set outOfData so the scan stops early. Because of that early stop, goesDeeperThan may come back false, so parseGuarded must hold on to the scan and also check costsTooMuch. I'll set the bound at 2^33 bytes, roughly a tenth of a second of parser work, or about 130,000 references in one value. Real values hold only a handful of references, and a 256 KiB file of repeated "&lt;x" stays at about two thirds of the bound.

For size, I'll drop the shared default entirely. read, isReadableFile, readText and parseBinary will each take a limit from the caller, so every kind of file names its own. The header should explain the arithmetic: at about 40 bytes of memory and 90 ns per byte of the worst text, 2 MiB keeps a file under 100 MB and a quarter second. write also takes the limit. It checks the serialised text's size before the temporary file is created, and returns false with the old file untouched, since a file the reader would refuse is worse than no save.

Every caller has to change. The plug-in's pattern loading will pass something like maxPatternFileBytes, and the other readers, writers and state restores each need a limit chosen for their kind. Those still need checking one by one. The existing tests need limits passed throughout, with a small test-wide constant.

Tests should pin down several things. A write over the limit returns false and leaves the old contents. A value of many "&amp;" references is refused by parse. An ordinary value with a few references, and a large "&lt;x" value within the expected file size, still parse. parseBinary returns null when the stored length exceeds maxTextBytes but parses an equal-sized block.